Loading a nomenclature file sends its rows to the server as 501-row INSERT statements, which is slow for large price lists. Rows should go up by LOAD DATA LOCAL INFILE where the server allows it. The stored bytes must match what INSERTs store, for every awkward cell: quotes, backslashes, control characters, line breaks, Windows-1251 text and odd numbers. If the server refuses local files, the load must still finish by INSERTs and log why, and no temporary file may be left behind. An xlsx workbook should be read only once, and a resume must still notice when the workbook has changed.

Today the load thread counts the rows with QueryCount, turns each row into a values tuple and queues 501-tuple INSERTs. The test fixture is built around that. TestList maps the fixed file columns CODE, PRODUCER, NAME and PRICE. Register writes parts.csv and records it under that table name. batchesOf501 checks that progress is logged at 501, 1002 and 1003. None of this exercises a second upload path, a column divided on the server, or a workbook source.

The engine is getting a bulk path: rows are written to a tab-separated file in TmpDir and the inserter loads each batch with LOAD DATA LOCAL INFILE. The workbook count will come from the sheet's recorded range, and the real count comes from the rows actually read. The tests need to pin all of this down, so the fixture has to grow first. TestList gains a weight column in grams, stored in kilograms through Divisor 1000, so division on the server is covered. Its file columns become a static list, so a workbook can use F1 to F4. The datafile and detaillist registration moves into RegisterFile(table, skipRows), so the same setup works for the "Parts$" sheet. init resets the new statics.

The batch test becomes batches, with a bulk flag. The INSERT rows keep 501-row steps. For LOAD DATA I expect 1003 rows in one step and 20001 rows as 20000 then 20001. After each run TmpDir must contain no *.tsv file. failingBatchThenResume relies on 501-row batches, so it turns the bulk setting off explicitly, and so does the new workbook resume test.

The core check is hostileCellsBothWays. It loads one file twice, once by each path, and uses server operations to copy the work table into kept_insert or kept_bulk and then empty detail. It compares HEX of every column, including the binary cast of the price and weight, and then CHECKSUM TABLE of both copies. A larger COM_LOAD counter proves the bulk pass really used LOAD DATA rather than quietly falling back. The cells cover:
- single quotes and doubled double quotes;
- literal \N, \\, \0 and a trailing backslash;
- tabs, and CR, LF and CRLF inside quoted cells;
- a real NUL byte and bytes 0x1A and 0x7F;
- an emoji and characters the table's code page lacks;
- the text NULL;
- numbers like -0, 007, .5, 5., "1 234 567,891", "руб." and an overflow.

The same file is also encoded as Windows-1251. The config options that strip unprintable characters and convert national symbols are turned off, so the hostile bytes actually reach the server. Spot checks on Q2 to Q5 confirm that the tab, CRLF, backslash and control bytes survived, so equality is not just both paths agreeing on cleaned data.

refusedBulkUploadFallsBack sets the global local_infile to 0 through a guard that restores it to 1. It expects all 1003 rows to load, exactly one log line containing "LOAD DATA LOCAL INFILE недоступен", and no leftover tsv file.

For workbooks, a shared WriteXlsxBook helper writes a sheet with a chosen dimension. The range cases are right, too long, too short, a lone cell and none. Each must give Rows() of 11 and 10 loaded detail rows. The resume test fails a 1500-row book at row 700, when loaded is 502 (the header plus one batch). It then rewrites the book. The same size resumes to 1500 rows; one row more fails with "Размер ранее загружаемого и текущего прайса не совпадает" and leaves detail empty. The resume size check probably relied on the old count, and that still needs a look in the resume code.